Several of the offscreen rendering tests each carry their own copy of the same helpers: a small PNG reader around stb_image with a pixel accessor, a temporary folder made with mkdtemp and removed at the end, and, in the lighting test, a hand-built grey quad scene on a turning node. The copies have drifted a little (different pixel types, different constructors) and make every test file longer than its checks. The lighting test should use the shared test support for reading screenshots, for its scratch folder and for the quad scene. Its checks and their thresholds must stay exactly as they are.

Right now the lighting test defines its own `Image`, which calls `stbi_load` for three channels and hands back a pixel as a `std::vector<int>`. It has a `Colours` member that collects every non-black colour from row 48 down, so the overlay's lines are left out. The fixture makes its folder in `SetUp` with `mkdtemp` on a pattern under the system temporary folder and deletes it with `remove_all` in `TearDown`. It keeps the folder as a `std::filesystem::path` and joins names onto it with `/`. The turning-node test also builds a `MesScene` inline: one grey material with diffuse 0.8 and no specular, one node, and a quad of four vertices at ±1 with two triangles.

The other rendering tests already carry their own versions of the same reader and folder code. The app test has a `SampleCopy` and an `Image` with a `Pixel` struct. The wine smoke test has another `Image` with a `Count` template. The sample folder class repeats the mkdtemp and removal logic. I want one `Picture` in the test support that opens a PNG by path and returns a `Pixel` with `red`, `green` and `blue`, and one `TempFolder` that creates the folder from a prefix, removes it when it goes, and offers `path` and `File(name)`. Those other files move onto them at the same time, so this one has to match.

With a shared `Picture`, `Colours` no longer belongs on the image type. I'll make it a free function in this file's anonymous namespace, because the skip of the first 48 rows is specific to this test's overlay. It will still return a set of three-int vectors, so the greyness check on `c[0]`, `c[1]`, `c[2]` and the reads of `begin()->at(0)` and `rbegin()->at(0)` stay as they are. Where the test reads the centre pixel, the old `[0]` becomes `.red`. I could have made `Colours` return a set of `Pixel`s, but then `Pixel` would need an ordering in the shared header just for this test. Converting to vectors here is cheaper.

The folder becomes a `TempFolder` member constructed with the prefix "vorn-lighting". It is built before `SetUp` runs and removed by its own destructor, so `TearDown` can go. `TempFolder` probably leaves `path` empty when creation fails, like the sample folder code does. So `SetUp` should assert the path is not empty, keeping the early stop that the old `ASSERT_NE` on `mkdtemp` gave. Since `File` and `path` are strings, `Shoot`, `Write` and the `RunProcess` calls pass them directly. `WriteSphereObj` will take a `std::string`, which `std::ofstream` accepts.

The inline quad scene moves to a shared builder, `GreyQuadOnATurningNode`, taking the quad's half-size; 1.0 reproduces the corners at ±1. That builder probably sits beside other scene helpers that another test also uses. I still need to check which header provides it and that this file reaches it through an existing include, since the only new includes here are `Picture` and `TempFolder`. I also need to confirm it keeps the clockwise winding seen from +z, the node name "turning" that the KNX track refers to, and the material values. If any of those differ, the test's facing-versus-turned comparison would quietly change meaning. The stb and `unistd.h` includes can go from this file.

No new test is needed. The existing two tests are what pin this down, and their expectations do not change. Across the lit and unlit runs they check at least 40 grey shades for the lit sphere, exactly one colour for an unlit .MES, and a lit maximum at least as bright as the unlit grey. They also check that `--lit` lights a .MES, and that the turned quad is darker than the facing one while the unlit one stays the same. If `Picture`, `TempFolder` or the shared quad behaved differently from the removed code, these would fail, so running them after the move is the real check.